The audio encoder setup reads the sample formats and sample rates straight off the AVCodec. Newer FFmpeg (7.1 on) deprecates those fields in favour of a query call, so the code warns and will break. It should build and pick the same formats and rates on both older and newer FFmpeg.

Today the sound encoder reads codec.sample_fmts to pick its first format, falling back to AV_SAMPLE_FMT_S16. encoderRate walks codec.supported_samplerates to find the lowest rate at or above the request, else the highest. Those AVCodec fields are deprecated from libavcodec 61.13.100, where avcodec_get_supported_config replaces them. I want one place that hides the version split. So I declare supportedSampleFormats and supportedSampleRates in this header beside allocateEncoder. Each keeps the old contract: a list ending in AV_SAMPLE_FMT_NONE or 0, and null when any value goes. That way callers keep their null checks and loops as they are.

The implementation calls avcodec_get_supported_config with a null context. It treats a negative return as null. That means "no restriction", which matches what the old fields meant. SoundEncoder::open and encoderRate switch to the helpers. The clip writer also reads sample_fmts directly, so it needs the same switch. It uses av_stream_new_side_data too, which probably needs a similar guard. Tests should pin that a codec with a fixed rate list still rounds up to the next rate, and that a codec with no list keeps the requested rate and format.